When both pirates strike in the same frame, the order in which their strokes are resolved is not fixed as intended. Pirate one's stroke should always be resolved first, so that an enemy it sends back into pirate two's reach is struck again and scores twice.

fight::step has to resolve both pirates' strokes when both attack keys are held in one frame. The order it uses is what I need to check in that function. If pirate two's stroke is applied first, an enemy further down lane 1 is missed by it. Pirate one then sends that enemy back to the lane entry, where pirate two's stroke no longer applies, and only one hit is scored. I want pirate one's stroke resolved first, then pirate two's, against the updated enemy positions. Reordering the two resolutions inside the step is simpler than gathering both hit sets and applying them together, which would lose this follow-up hit.

The test clears every lane except lane 1 and copies pirate one's hitbox into hitbox2, moving it to x = 0 so that it covers the lane entry. It puts the lane 1 enemy at x = 220 inside pirate one's reach and holds both attack keys, SDLK_RCTRL and SDLK_g. After one step the score should be 2000, from two hits, and the enemy should sit back at x = -80.